The knowledge-count text in status panel 1 reads and parses "Base\Words.Dat" from disk each time it is built, even when the file has not changed. I want it to work from the copy of the knowledge base the program already keeps, and to re-read the file only when it changes.

Right now knowledgeCountText(dir) calls readLines on "Base\Words.Dat" and runs countPhrases on the result every time. The program now loads the file once at start-up into m_ctx.knowledgeBase through KnowledgeBase::refresh, so this fresh read does the same work twice. I am adding an overload that takes a LineCache by reference, so the caller hands in the kept copy. That is why this header needs to include common/LineCache.h. The overload builds a KnowledgeBase over the cache, refreshes it against dir, and formats kb.counts(). The refresh re-reads only when the file has changed.

I am keeping the old single-argument signature for existing callers. It runs the new path on a throwaway LineCache, so its result and its "Cannot open file Base\Words.Dat" error should stay as they are, provided KnowledgeBase::refresh still throws that message. I still need to confirm that. A test should check that a change made by learning, such as handleUnknownPhrase adding a key, shows up in the count after the next refresh.